The main window screenshot that the tests produce is misleading. It shows the week list scrolled down with nothing selected and a count of zero, so it does not show what the program is for. The picture should show a realistic, working selection of the first weeks of the term. It also should not be written on every ordinary test run.

Today the test calls scrollToItem on row 50 of the weeks list and then calls shoot unconditionally. The saved image therefore shows an arbitrary stretch of the list, with no selection and a meaningless count. It is also produced on every run, which adds file output to routine runs for no reason. I'll guard the screenshot behind the ZAVLIN_SCREENSHOTS environment variable using qEnvironmentVariableIsEmpty. Inside that guard I click the first four rows with clickItem, scroll back to the top, and only then shoot. Picking rows near the top fits better than scrolling to item 50, because the start of the term is what a user actually selects.

To keep the picture honest, I assert that h->count() reads "6" before shooting. If selection or counting logic drifts, the image is not silently regenerated with wrong content. That six follows from the four clicks is my reading of the expected count, and the assertion itself is what pins it down. The list also gets a minimum height of 360 elsewhere, so that those top rows are fully visible in the shot.